When a document the editor changed but never saved is closed, the language server should stop using the unsaved text. The other documents that depend on it must be compiled again against the stored file. The stored file's errors must be reported again so that the diagnostics match what is on disk.

In the stored scenario, the line file compiles against a stored train file that has an error. Opening the train file with fixed text clears the diagnostics for both URIs. The test stops there, so nothing checks what happens on `textDocument/didClose`. The risk is that the server keeps the closed in-memory text, or drops it without recompiling the line. Either way the fixed version would still be in effect and the stored error would stay hidden. After a close, the overlay for that URI has to go. The text should then come from disk again, and every open document that depends on it should be recompiled.

I extend the existing scenario rather than writing a new one, because the open-then-fixed state is already set up there. `diagnostics_for` probably returns the next publication for a URI in order. On that basis the test should pin down three things. First, the closed URI gets an empty publish that clears it. Second, the line recompiles cleanly. Third, the train URI then gets exactly one diagnostic again from the stored text. That last check still needs a look, because it depends on how the server publishes diagnostics for files that are not open.